Converting a fraction to a decimal with many digits after the point (TORTBOL_VALOS) is slow. Every digit costs a full multiplication and a full long division of module-sized integers, so a 256-digit result does hundreds of heavyweight operations. Anything that prints or compares reals through this routine pays that cost. The digits should come out much faster. The results must stay exactly the same: the truncated digits, the integer part, the signs and zero handling, the behaviour with a zero denominator or an already raised TULCSORDULT, and the overflow behaviour for 256-digit denominators.

Today TORTBOL_VALOS builds TIZ = 10 and calls OSZT once for the integer part and the first remainder. Then, for each of the UTOLSO + 1 digits, it multiplies the remainder by ten with SZOROZ and divides by NEVEZO with OSZT, keeping the quotient's lowest digit. The remainder keeps the numerator's sign, so signs work out implicitly. Each step is a whole EGESZSZAM operation on up to 256 radix-10 digits, and that per-digit cost is the slowness.

The obvious shortcut inside the current code would be to multiply the remainder by a power of ten and divide once per several digits. But ten-to-the-k times a remainder quickly exceeds what an EGESZSZAM holds, and that would raise TULCSORDULT where the old code did not. The word-level expansion in the radix kernel works in packed words with room for that product. It already gives the integer part and then blocks of digits, each block one multiplication and one long division. The other module now uses the same kernel instead of its own convert and Wide helpers. So I construct it from the magnitudes SZAMLALO.JEGY and NEVEZO.JEGY, with lengths HOSSZ + 1 and radix 10 in and out. I write whole() into VALOS.EGESZ, with HOSSZ as the count minus one, and attach the sign computed up front: NEG only for a non-zero negative numerator. That replaces the implicit sign logic.

Edge cases need care. If TULCSORDULT is already set or NEVEZO is zero, I keep the old path. OSZT decides the integer part, I set its sign, and I return with zero digits, because the expansion requires a non-zero q. The loop asks for min(remaining, block()) digits so that any HOSSZ, not just multiples of the block, comes out right. The hard case is a denominator whose HOSSZ equals MAXPONTOSSAG, that is 256 digits. There the old SZOROZ overflowed once the remainder reached 10^255, since ten times it needs 257 digits. That raised the flag, and the remaining digits came out 0. To reproduce this I fall back to one digit per step for such denominators. Before each step I check remainder_length() against MAXPONTOSSAG, set TULCSORDULT and return, leaving the zeroed tail. Shorter denominators can never trigger this, so they take the block path.

The header comment has to change with the code. It should no longer describe a division per digit. It should state what happens with a raised flag or a zero NEVEZO. Since the new path no longer goes through SZOROZ and OSZT per digit, I want to check whether those routines touch any operation counters. If they do, the header should say this routine leaves the counters alone.

A test should compare the new output against the old digit-by-digit algorithm for many fractions: positive, negative and zero numerators; denominators of 1, small primes and long ones; HOSSZ values of 0, values just around the block size, and 255. It should also cover a 256-digit denominator where the remainder reaches 10^255 partway. That case should check both that TULCSORDULT is raised and the exact digits up to that point. Finally it needs the zero-denominator and pre-raised-flag cases, where the digits must be zero and the integer part must match OSZT.